Several dialog-building files each define their own copies of the same control style constants (child, button, default button, check box, group box, label, edit, drop list) and their own small helpers for making dialog items. The copies have drifted in names and details. They should share one common definition so dialog templates are written the same way everywhere and a style fix applies in one place.

In this file, the anonymous namespace defines its own style constants: kChild as WS_CHILD | WS_VISIBLE, kButton, kDefButton, kCheck, kGroup, kLabel, kEdit and kDropList, each built on kChild. It also defines an Item helper that wraps DialogItem, turns a UTF-8 caption into Text or passes an empty CString when the caption is null, and forwards an optional list of initial strings. Other dialog files repeat the same idea under different names, such as kVisible, kColourButton, kTab and local Button/Label/Combo helpers. Because the pellix::core namespace already holds kModalDialogStyle and MakeDialogTemplate, I am putting the shared constants and helpers there as well and not in a new header per app.

Here the local definitions go away and using-declarations for pellix::core::Item and the k* constants take their place. Call sites keep their names, so they should not need to change, as long as the shared Item keeps this signature and its null-caption handling, including the initial-strings argument. That needs a check when I write the core version. The Texts helper stays local. The DialogItem and DialogTemplate using-declarations stay, since other code in the file probably still uses them. A good test builds a template from the shared helpers and checks the class name, caption, id, geometry and style bits of each control against what the old local definitions produced. It should include a null caption and a drop list that has initial strings.